When the editor dies with unsaved work (a crash, a kill, a power loss), that work is lost. Nothing is kept on the side, and nothing is offered at the next start. The editor also misses a file changed or deleted by another program while it is open, so a later save can silently overwrite someone else's edit. Unsaved work should survive the window dying and be offered back, one snapshot at a time, at the next start. The user should also be told when the open file changed or vanished on disk. Save As should not replace an existing file without asking.

Today the main window keeps the document only in the editor. SetFileName stores the path and the read-only flag and builds the caption inline, and nothing watches the document or the file behind it. If the process dies, everything since the last save is gone. If another program rewrites or deletes the file, the window has no idea.

For the lost work, I want a guard object that owns the recovery snapshot, separate from the form. The form hands it callbacks instead of the guard reaching into the editor. IsModified asks zeEditor->Modified(), TakeSnapshot calls a new MakeSnapshot, and OnWriteFailed puts the reason on the status bar. The editor's OnChange tells the guard that the document changed. I create the guard before FormCreate so that the first document is watched too. The editor is a child widget and outlives the guard, so the destructor must clear zeEditor->OnChange, or a late change would call into a dead guard. acNew and a successful OpenFile call m_guard->Discard(), since a fresh or just-read document has nothing to recover. The other points where the document becomes clean, such as a save, probably need a Discard as well; I still need to check them.

Recovery happens at startup. I queue OfferRecovery from main with a queued invokeMethod so that it runs once the window is shown. It offers each snapshot that dead windows left, with Recover, Discard or Later. The prompt runs through an injectable RunRecoveryPrompt, like the other Run*Dialog hooks, so tests can answer without a modal loop. The first recovered snapshot goes into this window only while it holds an untouched new script; any other opens its own window, deleted on close. RecoverSnapshot restores the file name, caret and top line, and marks the text modified so that it is not mistaken for what is on disk. It writes a snapshot at once, so a second crash does not lose the recovered text.

For the disk check, a TDiskCheck member remembers the file's state in SetFileName, which also clears m_deletedOnDisk. CheckFileOnDisk runs from changeEvent when the window gets the focus back. m_checkingDisk guards against the reload question triggering itself when the dialog closing returns focus. If the user keeps the text, or the file was deleted, I mark the document modified, and a deleted file shows a mark in the caption. That is why the caption building moves out into UpdateCaption, which reads the members and can be called without resetting the file name. Save As gets AskSavePath: an existing target is replaced only on an explicit yes, with No as the default.

Tests should cover several things. A modified document leads to a snapshot, and acNew or OpenFile discards it. OfferRecovery fills an untouched window but opens a new window when this one has been touched. A recovered document is modified and keeps its caret and top line. An external change prompts once per focus return. Deletion sets the caption mark and the modified state. AskSavePath returns nothing when the user declines to replace a file.